The thread pool trusts its callers more than it should. Nothing stops anyone from asking for more threads than a job's 16-bit claim word can count. Nothing stops setThreadCount from tearing down a pool while a job is still running on it, or from being called inside a job. Any of these misuses corrupts chunk claiming or destroys a pool out from under its threads, with no diagnostic. I want the thread limit stated where callers can see it, both misuses caught early with a clear message, and the header's rules to say all of this.

Today the claim word packs a generation into the upper 32 bits and two 16-bit fields below it, a chunk count and a chunk number, read by chunkCountOf and chunkOf. maximumChunks is 4096, private, and justified only by a vague comment about "room for the additions past the end". The constraint behind that comment is that each thread may take one claim past the last chunk, so chunks plus threads must fit in 16 bits. The constructor never checks this, and it clamps a request of 0 up to 1 total thread.

To make the bound visible, I will move maximumChunks into the public section. Next to it I will add maximumThreads, defined as 0xffff minus maximumChunks, and say that the two together fill the 16-bit field. The constructor's comment and setThreadCount's comment will both name the limit, and the constructor will require it through FOUNDATION_REQUIRE. I considered clamping silently instead, but that hides a caller's mistake. A failed precondition is more honest.

For teardown, the destructor will require two things: that it is not running inside a job (the insideJob flag), and that no job currently holds jobMutex_. The second check goes through a small idle() helper that does try_lock and then unlock. That check is sound only outside jobs, because the mutex's owner must never try_lock it, which is why the insideJob check comes first. The check is racy against a job starting right afterwards, but it catches the common misuse. The header comment will also spell out the "nor from inside one" rule.

Tests should pin down four cases: a pool built with exactly maximumThreads threads works; one more thread fails the precondition; calling setThreadCount inside a parallelFor body fails; and calling it while another thread runs a job fails.